The rule for where an upgrade step writes files for the user lives in two places, and the two copies disagree. One falls back to the home folder when there is no documents folder, and the other does not. Every path into the upgrade (the start-up check, the console command, and direct calls to run) should pick the same folder: next to a local database, otherwise the user's documents, otherwise home.

Right now the step that writes the carried-fuel list uses its own listFolder. It takes ctx.reportFolder() if that is set. Otherwise it uses the folder of a local database, or the Documents location for a server path. It never falls back to home. Separately, the schemaupgrade front end has reportFolderFor, which does fall back to QDir::homePath() when Documents is empty, and it passes that into upgrade::run. So the two rules disagree, and any caller of run that leaves reportFolder empty (tests, probably) goes through the weaker one. Patching listFolder to add the home fallback would still leave two copies. Instead I'll put the rule once in upgrade as defaultReportFolder and resolve it in run when reportFolder is empty. Then Context always holds a usable folder, and the step can use ctx.reportFolder() directly.

With that done, the front end no longer needs to pass a folder. I drop reportFolderFor and its declaration and remove the now-unused QFileInfo/QStandardPaths includes from both files. I also need to check whether any other step relies on an empty reportFolder. A test should run an upgrade through this step on a local database with no folder given, and check that the list appears beside the database file. A second test should check that an explicit folder still wins.